The Ghost Files "Remove N (size)" button counts every ticked group, including groups whose files are all unticked and so have nothing to remove. It should count and offer only groups with at least one ticked file. While a removal runs, the bar should also say that a removal is in progress.

Today the pane's checkedGhosts walks service.ghosts() and counts every group with selected set, adding up its totalSize. A group that is ticked but whose files are all unticked still inflates the count and the size. The same figures go to requestGhostRemoval, so the confirmation title overstates the removal too. I want both the button label and the click handler to read from the service's notion of removable ghosts, its removableGhosts(), so the pane and the removal agree on what is counted. The helper then just takes the size of that list and saturating-sums the bytes. The button stays hidden when the count is zero.

The controller's removals now live in the service, so a page can be rebuilt mid-removal. I add a faint "Removing..." label to the bar, shown while controller.isBusy(). A test should tick two groups, then untick all of beta's files and expect "Remove 1" with alpha's bytes. It should check that the confirmation title says one group, and that the button hides once alpha's files are unticked too.